When a feed update or a fill changes hundreds of map markers at once, the next frame on screen redraws every one of them before it can be shown. Each marker costs tens of microseconds, more when it gets a new label or heading, so the map stalls visibly. The wanted behaviour is that a frame on screen stays responsive. Markers not yet redrawn keep showing their previous drawing and catch up over the following frames. An exported image of the map must still contain every marker fully up to date.

Today paintMapContent walks m_drawOrder and calls backingImage(dpr) on every visible view. That call redraws synchronously whenever the view was marked, or its size or ratio changed. With hundreds of marked views, one paint does all of that work. Because renderImage goes through the same path, I cannot simply skip work there. I need to know whether the frame is a live widget frame or a whole image. So MapCanvasContent gets a Frame argument. paintEvent passes Live, the image path probably passes Whole, and GMapView just ignores it.

For the budget, I split the check from the drawing. needsBackingRedraw(dpr) says whether a redraw would happen, and lastBackingImage() returns m_backing unchanged. In a live frame I always allow at least kRedrawsPerFrame redraws. After that I defer a redraw once a QElapsedTimer passes kRedrawBudget, and the deferred view paints its old image. If it has none, the image is null and the view is skipped for now. I prefer a fixed minimum plus a time limit to a pure count, because marker costs vary widely. The minimum guarantees progress even on a slow machine. If anything waited, I queue a canvas->update() through a QPointer rather than calling update() inside the paint, so the canvas can safely be gone by then.

The test gives each of 40 boxes a draw time of a quarter of the budget. One repaint should draw at least kRedrawsPerFrame of them but fewer than all, and the rest should follow on their own. After marking them all again, a grab shows every box in its old colour. renderImage then leaves nothing needing a redraw.